Hosts of this e-book metadata library cannot ask it which files it reads. Each host, including our own command-line tool, keeps its own list of book name endings and its own rule that .prc and .pdb files are often Palm databases rather than books. Those lists drift from the library. Hosts also cannot tell which library version is loaded, or whether a newer function exists. I want two things. First, a way to ask the library for its formats: the names each is read under, what can be done with each, and how to recognise a real book under a shared ending. Second, the library's version, both at build time and at run time.

Today the header describes nine functions and says nothing about versions. The command-line walker carries its own knowledge of book names. Its has_book_ext takes the text after the last dot, rejects it if it holds a path separator, lowercases it and compares it against a list of its own. A separate palm_ext singles out .prc and .pdb. So each supported format is described twice, once in the readers and once in the tool. Any host that wants to filter a directory before calling in has to copy that list again.

The fix is to let the library state its formats, since it is the only place that knows them. A host should not need to guess. Hosts also need to know what they loaded. I'll add a small version header with MAJOR, MINOR, PATCH and STRING macros. A run-time call will return the version string the library was built with, so a host can compare header and library. Minor releases only add functions, so each export goes under the version node of the release that introduced it: QUENFOLD_EBOOK_0.1 for the first nine, QUENFOLD_EBOOK_0.2 for the two new ones. A host can then probe with dlsym or a weak reference. The linker version script still needs a look to make sure it actually places them that way.

I'll return the formats as a JSON array, one object per value of the full record's "format", in a fixed order, rather than as exported C structs. Everything else in this API already speaks JSON. Structs would also freeze the layout, while objects can gain fields later. The version, by contrast, is a static string: never NULL and never freed. The documentation of which results go to ebook_free_string has to list the formats result and exclude the version.

There are several edge cases. Endings are compared as suffixes, not by last dot, because ".fb2.zip" is one ending; a bare ".zip" is not claimed. For formats only ebook_metadata reads, info_extensions is empty. Shared endings come with signatures, each an offset and bytes, so a walker can skip Palm address books silently. The formats call must not empty the error text: a host may call it between a failing operation and reading that operation's message. It can still run out of memory building the string, and then it must return NULL with the error saying so. That means the guarded wrapper, now private to api.cpp, has to become a shared eb_guarded. The JSON itself comes from eb_formats_json in a formats registry.

The walker changes to read the formats once, into a function-local static. It parses them with yyjson and collects all endings, the basic ones ebook_scan_dir lists, and the shared endings with their signatures. If the call fails, it complains with the library's error text and works with empty lists rather than aborting. Matching becomes a lowercase suffix test against those lists.

The test should pin down four things. The three version macros must compose to the string macro, and ebook_version must equal it. The formats result must start with '[', and its first object must be epub, beginning with the documented fields in order: extensions, info_extensions, read, write, cover and module. Finally, an error left by ebook_info(NULL), "NULL path", must still be there after calling both new functions and releasing the formats string.